When a batch contains Live Photos, meaning a still photo with a short video beside it, the converter handles only the still image and ignores the video. The converted photo loses its motion part, and the user is never told. When the settings ask for the video, each Live Photo's video should come along with its converted output and sit beside it under a matching name. When the video cannot come along, the photo should still count as converted, but the batch should say so, so that users know which of their Live Photos lost their motion.

Right now RunBatch takes plan.outputs as given and sends each photo whose name can be encoded to either PhotoPageJpeg (for one PDF) or ConvertPhoto. A converted photo only raises totals.converted. Nothing in the plan knows about videos, so there is nowhere to look up a photo's companion video or where it should go. The fix has to start at planning time, because that is where output names are reserved. If a video is placed beside its output without being planned, it could take a name that another photo's output needs.

I'll add a PlanBatch step. It clears plan.videos and plan.videoOutputs, then fills videos using FindLiveVideos, but only when settings.live is not LiveMode::PhotoOnly and the format is not a PDF. A PDF has no place beside it for a video. Photos in plan.unencodable cannot be opened, so their video entry has to be cleared, since pairing them means nothing. After that, PlanOutputs gets the videos so it can reserve a stem that is free for both the photo's extension and the video's. Doing this in one shared entry point is better than having each caller assemble the pieces, and the folder watcher can use it per photo as well.

In the worker, a photo with a non-empty video entry goes to ConvertLivePhoto with its video and videoOutputs.value(index). That lookup tolerates an empty list. In the one-PDF branch the photo never reaches that path anyway. A successful outcome that carries a liveNote other than None goes into the new totals.notes list rather than failures.

Tests should check several things. With PhotoOnly, or with a PDF format, videos stays empty. An unencodable photo ends up with no video. Videos reserve names, so no later output takes them. A converted photo with a note is counted as converted and listed in notes, but not in failures.